The language tag that marks a field as foreign or native is passed around as the bare numbers -1 and -2. Edit, search, test and grid code repeat these values. Readers cannot tell what they mean, and a mistyped value would go unnoticed. Every caller should use one shared, named definition instead.

In the edit dialog, the field-creation lambda calls SetTag(foreign ? -1 : -2). The same pattern shows up in the search dialog, the test panel, the choice list and the vocabulary grid, sometimes through setProperty("tag", …). The TSymbolEdit header explains the encoding only in a comment: -1 foreign, -2 native, 0 none. Whatever reads "tag" back, probably the keyboard-layout switching, has to agree with these literals, and nothing ties them together.

I'll put named constants next to the keyboard-layout code in text/KeyboardLayouts.h, since that is the logical home for the meaning of the tag. Each user includes that header. I'm keeping the values -1 and -2, and I'm keeping Tag/SetTag as int rather than switching to an enum. That way the "tag" dynamic property and the 0 "none" case keep working without touching the readers. I'll update the header comment to name the constants. A test should check that kTagForeign == -1 and kTagNative == -2, so switching between foreign and native fields still picks the right layout.